Two test files each keep their own private copy of the per-depth mask colour table, and the shared test helpers keep a third copy internally for random images. Tests should share one source for each depth's transparent pixel value, so the copies cannot drift apart.

The shared test helper file already has a function, mask_of, that maps a colour depth to its transparent pixel value. It returns 0x7C1F at 15 bits, 0xF81F at 16, 0xFF00FF at 24 and 32, and 0 otherwise. random_image uses it to scatter mask pixels. Because it sits inside the anonymous namespace, two test files each redefine the same switch as mask_color_of. The three copies agree today, but a change to one would silently desynchronise the tests from the images they generate.

I will move the helper out of the anonymous namespace and rename it to mask_color_of, the name the tests already use. That way their call sites stay as they are. I will declare it in the helper header next to depth_value_mask and update random_image to call it. In both test files I will delete the local copies and pull in corvane::testing::mask_color_of with a using declaration. pixel_bytes stays private. The values do not change, so existing tests should keep passing without edits.